The test sources and some application code have drifted from the project's formatting style. Some lines run past the configured column limit. Others are wrapped early or by hand where the formatter would lay them out differently. In this test file, the block that builds the description and prints the exact-versus-simulated comparison no longer matches what the formatter produces. I want the code brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes, not whitespace churn. Nothing about behaviour, output or test expectations should change.

Right now `CompareWithExact` builds the `table_max` sample with a lambda that is hand-broken over three lines. It assembles `what` with a line break placed earlier than the formatter would choose. It also prints the comparison with `std::printf`, whose argument list is aligned under the open parenthesis. None of this is wrong, but running the formatter over the file rewrites these statements. The files that change alongside it are in the same state. They have an over-long `BrokenLimit` condition, long `RunProgram` argument lists, a one-line `In` helper and the `Allowed` range check. So the cause is simply code written or edited without the formatter being applied.

I take the formatter's output as it is rather than hand-tuning each spot. Hand-tuning would keep disagreeing with the tool, and the point is that re-running it becomes a no-op. For the `printf` call, that means the format string and arguments move to a fresh indented line after the open parenthesis, and the arguments are refilled up to the limit. The `table_max` lambda now fits on the line after `SampleOf(`. The `what` concatenation breaks after `", bankroll " +` instead of before it.

The edge cases are all about not changing meaning. The format string must stay one adjacent-literal concatenation with identical text, so the printed line is unchanged. The arguments to `printf` must keep their order against the conversion specifiers. The lambdas, the `EXPECT_LE` checks and the `Deviation` tolerances stay exactly as they are. No test needs to change. The existing tests passing unchanged shows behaviour is intact, and a formatter dry run should report no differences afterwards.